When the program starts in window mode with a file named on the command line, that file should be chosen as though the user had picked it with Browse. It should go through the same size checks and refusal box. A file that cannot be read should get a message on the terminal.

frmMain already has ChooseImage, which holds the checks that Browse shares between the dialog and a dropped file: the length, the refusal box, and then the chosen path. It is private, and it throws Toolkit::Failure when the file cannot be measured. CommandLine already tracks the mode and a list of files. Nothing hands a name given at start to the window, so I make ChooseImage public rather than copying its checks into the command-line code. I then add a method on CommandLine that main calls right after window.show(). It does nothing unless the mode is Window and files is non-empty, and it uses only the first file.

I queue the call with Qt::QueuedConnection so it runs once the window's event loop is running, and any refusal box appears over the window. Capturing the window by reference is fine because it lives in main until exec returns. The dialog supplies a whole path, so I pass QFileInfo(file).absoluteFilePath(). An empty name passes through unchanged, because otherwise it would resolve to some directory. A failure must not escape the event loop. Browse swallows it silently, but a name typed at start deserves feedback, so I catch std::exception, build the text with FailureLine and TransportFailure::FailureOf, and write it to stderr. Tests should check four things: a relative name arrives absolute, an empty name passes through, an unmeasurable file yields the line on stderr without throwing, and non-window modes do nothing.